The table-loading benchmark times only the project's own table files: tall and wide tables with the same number of cells. The table window can now open spreadsheets (.xlsx, .ods) and statistics files (.sav, .dta), but nothing measures how long those take to open. A slow reader for those formats would go unnoticed. I want the benchmark to also time opening a few of these files the same way the table window does. The files come from the generator script, and the folder holding them should be selectable when the benchmark is run.

Today the benchmark holds only BM_LoadTable. It builds table-file bytes in memory for a range of shapes and times loading them. The program ends with BENCHMARK_MAIN(), so it takes no arguments of its own. The model's LoadFromFile now dispatches on the file's kind: workbooks go to LoadWorkbook, statistics files go to LoadStatistics. Its plain overload without arguments still returns a TableLoadInfo, using the default LoadChoices, which for a workbook probably means the first sheet. Calling that overload from a benchmark therefore opens a file the way the window does, with no dialog in between.

I want benchmarks that open real files rather than generate them. Writing .xlsx, .ods or .sav files from C++ just for timing would mean code the project otherwise doesn't need. make_spreadsheet_tables.py already writes these files into a folder, bench_tables by default. So the benchmark reads from that folder, and the first command-line argument overrides it. That means replacing BENCHMARK_MAIN with a main that calls benchmark::Initialize first, so the library removes its own flags from argv, and only then treats a leftover argv[1] as the folder. The folder lives in a file-scope QString because BENCHMARK_CAPTURE registers the benchmarks before main runs. The folder value is only read when they execute.

If a file is missing, the benchmark should not fail silently or time an exception. It calls SkipWithError and names the script to run. There is one capture per file: table.xlsx and table.sav at 2000×20, and table.ods at 100,000 cells. Each reports milliseconds and a label giving the cell count (lines × datums from the load info) and the file size in KiB, so runs on different inputs stay comparable. No .dta case is added here. Correctness of these readers belongs to the unit tests, not the benchmark.